The audio decoder accepts any sample rate a file's header claims. A few bytes of WAV that say a billion samples a second keep the resampler busy for about a minute and use hundreds of megabytes. A header that says one sample a second turns a few bytes into minutes of output. Such files should fail at open with a clear "Unsupported sample rate N Hz" message, and real sounds should keep playing as before.

Today `openCodec` opens the codec, checks the result of `avcodec_open2`, and moves straight on to the duration. Nothing looks at `codec_->sample_rate`. Later, `configureResampler` builds a resampler for whatever `frame->sample_rate` the decoded frame carries. The input rate comes from the file header and goes to the resampler unchecked. An absurdly high rate makes it build a huge filter, and an absurdly low one stretches tiny input into long output.

I want one playable range with a floor of 1000 Hz and a ceiling of 768000 Hz, which leaves real audio well inside. I'll put it in a small helper so both places use the same bounds. At open, when the codec reports a rate outside the range, `openCodec` returns an error in the existing "The operation couldn't be completed. (...)" style, naming the rate. A rate of 0 means the container does not say, so I skip the check then. The decoded frames still get checked in `configureResampler`, which returns false for a bad rate before it sets anything up. Checking frames as well as the header also covers streams whose rate changes midway.

Tests belong with the existing unplayable-input cases. One is a tiny WAV at 1,000,000,000 Hz, another a 100-second WAV at 1 Hz. Each should give exactly the message with its rate. I still need to look at how the caller treats a false from `configureResampler`, so that the frame fails cleanly rather than hanging.